The source file in the Velmoro main window has drifted from the project's formatting rules. One include is out of alphabetical order, and the queued call to reportRefusals after a drop is wrapped differently from what the formatter produces. This makes formatting checks noisy. Bring the file into line with the formatter, with no change in behaviour.

The include block is mostly alphabetical, but QTabWidget sits before QMimeData instead of after it, just ahead of QTableWidget. In Velmoro::eventFilter, a non-empty refused list is passed to reportRefusals through QMetaObject::invokeMethod with Qt::QueuedConnection. The queuing is there so the drop is answered before the box opens. The call is currently split with its arguments aligned under the opening parenthesis. The formatter probably wants that break right after the parenthesis, with this, the lambda and the connection type on one indented line. I'll follow what the formatter produces rather than hand-align it, so later formatting runs leave the file alone.

Nothing about behaviour changes. It is the same lambda capturing this and refused, the same queued connection and the same fall-through to QMainWindow::eventFilter. Moving the include is harmless because Qt headers don't depend on each other's order. No test is needed beyond the file still building and the formatter reporting no changes. Other files may need the same pass.